Several parts of the widget code need to run a callback on the display's destroy hook as each widget's destroy begins. Each one registers it once per display with its own bookkeeping. That bookkeeping should live in one shared place, so every callback is added exactly once per display and callback without each caller repeating the dedup logic.

Right now KwFreeXftDrawsWithWindows keeps a static vector of displays. It returns early if the display is already in the vector. Otherwise it records the display and calls XtAddCallback on XtHooksOfDisplay with XtNdestroyHook and destroyBegins. The dedup is keyed on the display alone, which is fine while this file has the only callback. A second hook elsewhere would need its own copy of the same vector, and keying on the display alone in shared code would wrongly skip a different callback on a display that already has one. So the shared helper in KwUtil keys on the pair of display and callback and keeps one static list of pairs. This file then becomes a one-line call, and it no longer needs <algorithm>, though it keeps <X11/StringDefs.h>. I include KwUtil.h instead.

The helper goes in the util source with its declaration in the header. That source needs <X11/StringDefs.h> for XtNdestroyHook and <utility> for std::pair. It also uses std::find, so I should check that <algorithm> is reachable there. A test should pin down two things. Calling twice with the same display and callback registers once, so the destroy path runs destroyBegins once. Two different callbacks on one display both get registered.